The vortan-res tool subcommands report bad usage and unreadable input files inconsistently. Some exit silently, and each one words read failures its own way. The mesh command should print a proper "usage: vortan-res mesh IN.off" line and describe a failed OFF read the same way the other commands do.

Today RunMesh rejects a wrong argument count with the terse "mesh needs IN.off". It calls meshtest::ReadOffFile directly and glues args[0] and ": " onto whatever error comes back. Other commands do the same job differently. The filter command has its own ReadFile. The picture and material commands return kExitUsage with no message at all, and the image reader adds its own "cannot read" prefix. So the message someone sees depends on which command failed. I want one shared input layer in testsupport, tool_input.h, that owns reading OFF, PNG and raw bytes and writes the complete error text, path included.

Here that means calling tooltest::ReadOffInput(args[0], error) and passing the error to ReportToolError unchanged. Prefixing the path again would print it twice. The renderer's mesh path needs the same edit, keeping only its "mesh: " prefix. Tests should pin the exit codes, kExitUsage for a bad argument count and kExitRefused for a missing or malformed file. They should also check that the path appears exactly once in the message.